The bonus report quietly gives an empty report, treated as a success, when asked for a closed shift that the shift log (SmLog) has no row for. It should fail with a clear error naming the missing shift, so that bad input is not mistaken for a real report.

In TBonusReport::Header, when ReadShiftRecords(first, last) finds nothing, the code falls back to ReadOpenShift, but only if first is the current shift from hpCurSmNum. If first is some other shift, the failure is dropped. Rows are then read against nothing useful, and the report comes out empty as if everything were fine. The fallback for the open shift is right, because the current shift may not be in the log yet. Any other shift missing from the log is an error.

The shift-log helpers already throw the message "Смена %d отсутствует в журнале смен (таблица SmLog)" inside RequireShiftInLog. I would pull that throw out into a [[noreturn]] FailShiftNotInLog(int) and have RequireShiftInLog call it, so both places report the same text. I can't use RequireShiftInLog itself because there is no open SmLog dataset at this point. Header then calls the new helper when first is not the current shift and otherwise reads the open shift. Tests should pin down three cases: a non-current shift missing from the log raises with that shift's number, the current shift still falls back to ReadOpenShift, and a logged shift behaves as before.